The working shown for each number, in the result tab's tooltip and in the printed page's heading, reads badly. When a long name forces some letters not to be added because the total may not pass 32,767, the unlisted letters get no "worth", and the reader cannot reconcile the sum. A one-letter name ends abruptly ("Vowels: O 6."). The notes about the limit and about the year's two digit sums are worded obscurely. When the text wraps, it breaks in the middle of "2 + 9 = 11" or between a letter and its value. The working should be complete, plainly worded and wrapped sensibly.

Today `letterList` lists the first letters and then a bracket with the count of the rest. It adds ", worth N" only when `working.skippedAdditions` is zero. When the limit has cut some letters off, that bracket is bare, and the sum that follows no longer adds up for the reader. I want the worth in every case. The listed letters are always added, because 24 nines stay far below the limit, so the total less the listed sum is exactly what the added unlisted letters are worth, with or without skips. When letters were skipped, I also say how many of the unlisted ones were added: the `more` count less `skippedAdditions`. For the 4000-I name this should read "3,976 more letters, 3,616 of them added, worth 32,544". I take those figures from the 32,760 total less 24 × 9, and from 3,976 less 360.

The wording changes belong here too. `skippedNote` currently says "the program's total stops at 32,767", which sounds like a program quirk. It should say that the total may not pass 32,767. The year note, "a year gets two sums of digits at most", becomes a plain description: the digits are added, then that sum's digits, and no further. The single-letter case returns "Vowels: O 6." with no conclusion, so I append ", which stays 6", taken from `working.number()`.

Wrapping is the larger need. Both the tooltip and the print heading currently escape the working and let Qt break at any space. I could fiddle with each place separately, but they share the same text, so one function should produce the HTML. It escapes the text, then joins certain groups with non-breaking spaces. One group is a digit sum like "1 + 9 + 9 + 9 = 28", where numbers may contain thousands commas. The other is a single capital letter followed by its single digit value ("H 8"). The result is that a line breaks only between letters or around words. I run the regex over the escaped text. That is fine because the matched runs hold only digits, commas, letters, "+", "=" and spaces, none of which escaping touches. I walk `globalMatch`, copying the gaps and replacing spaces inside each match with `&nbsp;`.

Edge cases need care. The letter pattern uses word boundaries, so "I 9" matches but a word followed by a number does not. The sum pattern requires at least one "+" and an "=", so a lone year number is left alone. The "+" between two letter entries must stay a normal space, so that long letter lists can still break.

Other callers must switch to the new function: the print heading in the document builder, and the results window tooltip. Left alone, a tooltip is wrapped by Qt to a narrow column. So for a working longer than about 64 characters I set a table width from the tooltip font's average character width. A short one gets `white-space: pre`, which keeps it on one line. The header needs a declaration with a comment.

Tests should pin the new texts: the one-letter row, the reworded year note, and the limited total with its added count and worth. For every working, they should also check three things. Laying the HTML out in a QTextDocument gives back the same plain text once non-breaking spaces are normalised. No "digit space plus space digit" survives in the HTML. Where letters are listed, a letter-value pair is joined while the "+" between pairs still has an ordinary space.